The name for "a value inside the parsed document, read in place" is inconsistent. The type and helpers use "json" (the type, the array/object/count helpers, the header itself), while Value already talks of document parts, document_value and expand_document. View describes the same state as being "on the tape", which exposes simdjson's storage detail. Readers keep wondering whether "json" means raw text, any JSON value, or a document reference. I want one vocabulary built around "document" across the type, its header, its helpers and the View/EvalValue accessors, with no change in behaviour.

Today a reference into the parsed document is JsonRef, an alias for simdjson::dom::element, declared in value/json_ref.h. Around it sit json_array, json_object, json_element_count, and part_ref, which rebuilds the element from a document-part Value. View stores such a reference in json_, exposes it through json(), and answers on_tape() when it has no built Value. EvalValue has a Form::Json and a json() accessor. Meanwhile the functions that actually produce Values from these references are already called document_value and expand_document, and Value speaks of is_document_part, part_document and part_position. So one concept goes by three names: json, tape and document.

The cause is plain naming drift. "Json" was probably chosen because the parser is a JSON parser, but every value in the system is JSON-shaped, so the word does not separate a document reference from a built Value. "On the tape" names simdjson's internal layout instead of what the caller cares about, which is whether the value lives inside the parsed document. I'll settle on "document": DocumentRef for the type, document_array, document_object and document_element_count for the helpers, and document_ref_of for rebuilding a reference from a document-part Value. In View, in_document() and document_ref() replace on_tape() and json(), and the member becomes document_. EvalValue gets Form::Document and document_ref() to match.

I considered keeping JsonRef as a deprecated alias, or renaming only the View accessors. An alias leaves two spellings in circulation. Renaming half the surface keeps the mismatch between View and the header it includes. The type and its helpers are used inside the project only, so a clean rename of the whole group is cheaper than keeping compatibility shims. The header becomes value/document_ref.h and its source file moves with it. The comments that say "as valid as the JsonRef" should follow, so the lifetime rule reads the same way everywhere.

Some "tape" wording stays on purpose. View::Range still keeps a Tape iterator in tape_, and the comments about the tape linking forward only describe how simdjson stores arrays, which is a real tape property. Only the flag that meant "in the document" gets renamed, to in_document_. The static_assert tying the element's size to tape_ref is about layout and only changes its type name.

Nothing behaves differently. The constructor dispatch on ref.type(), the counting past the 24-bit saturation, the walks in elements_from and back(), and the at_key lookup in member() all keep their logic under new names. The risk is mechanical: a missed include of the old header, a leftover json() call on View or EvalValue in the engine, or build files that still list the old source file. I still need to check every file that includes value/json_ref.h or calls part_ref, json(), on_tape() or Form::Json. A project-wide search after the rename should turn up none of the old identifiers.

Since there is no functional change, the existing tests should pin this down. Whatever already covers View::size on large arrays, member lookup, back() and document_value/expand_document on documents should compile against the new names and pass unchanged. If a test touches the old accessors, it gets updated to in_document() and document_ref(). A successful clean build, with nothing including the old header, confirms that the rename is complete.